The test that puts a docking pane alone in a floating frame of a different class only checks that the caption rectangle is non-empty. Nobody can see what the caption actually looks like there. I want the test to capture a screenshot of that frame and keep it as an artifact for visual review.

Right now the test shows the pane, runs Layout, and asserts that pAlone->m_rectCaption is not empty. That proves the caption gets space. It does not prove the caption is painted correctly inside the framework's floating frame, and a pixel-level regression would pass unnoticed. I want a screenshot saved with a descriptive name so a reviewer, or a later comparison, can inspect it.

To make the capture reliable, I first bring pFloatFrame to the foreground. Then I force a full repaint with RedrawWindow, using RDW_FRAME so the non-client area, where the caption lives, is redrawn, plus RDW_ALLCHILDREN and RDW_UPDATENOW. After that I pump messages until idle, capture with kxgui::CaptureScreen, and save through kxgui::SaveArtifact. I add ASSERT_FALSE on shot.IsEmpty() so a failed capture is reported rather than saving a blank image. I'm not adding a pixel assertion yet, because the expected colours probably depend on the theme.